Changing a password or recovery code today leaves every existing login session valid, so anyone holding an old token stays signed in. A user also cannot end a single session, as on logout. Resetting secrets should end all of that user's sessions, and one session should be endable by its token.

The storage interface has addSession and sessionUser, and setSecrets only writes the new password and recovery hashes. Nothing ever removes a session before it expires, so a password change has no effect on tokens already issued. I want setSecrets to also drop all sessions of that user, and I want a separate call that ends one session by its token digest, for logout. I document the setSecrets behaviour in its comment so every backend honours it.

Both backends must do the two writes atomically. The SQLite one wraps them in BEGIN IMMEDIATE with a rollback on any exception. The Postgres one runs both inside the same write transaction. Each needs new prepared statements, and Postgres must register them in its statement table. I could let callers clear sessions themselves after setSecrets, but that risks a gap or a forgotten call. Tests should check that after setSecrets, sessionUser returns nothing for earlier tokens. They should check that another user's sessions survive, and that endSession removes only the given token.